The eyedropper pick has two gaps in its end-to-end test coverage. A second right press that arrives while a pick is already running, such as a colour button delivering a press it still had queued, should change nothing: no new pick, no new target, and no other slot's colour touched. Destroying the main window in the middle of a pick should end the pick cleanly. The pointer grab must be let go so other clients can take it, the override cursor cleared, the eyedropper window gone, and a late release must reach nothing. The test code should also be wrapped to the project's narrower line width.

The pick tests already cover a full slot pick, a background pick, several picks in a row, a refused grab, and closing the window during a pick. Two paths have no test. One is a re-entrant press during a running pick. The other is the main window being destroyed outright, not closed, while the eyedropper holds the pointer. Both are easy ways to leave the program in a broken state: two eyedroppers, a pick silently retargeted to another slot, or an X grab and override cursor that outlive the window that started them.

For the re-entrant case I start a pick on slot 1 with a real right press, wait until `EyedropperWindow::current()` is visible, and keep a `QPointer` to it. Then I call `colourButtonPressed` on slot 3 with `Qt::RightButton` directly. That is the most direct way to model a press that was already queued, and it avoids fighting the grab with a second synthetic press. Right after that call, `current()` must still be the same object and `pickTarget()` must still be slot 1. The gesture then finishes the normal way: move over the desktop, wait for the eyedropper to follow, release. Slot 1 must end up with `kRootColour`, and slot 3 must keep the colour it had before. That final check, like the `pickTarget()` check before it, would catch a pick that had been quietly retargeted.

For destruction I create an `OtherClient` first and check it cannot take the pointer while the pick runs, so the later positive check means something. Then `m_window.reset()`. Directly after that, with no event loop turn, `current()` must be null, `QGuiApplication::overrideCursor()` null, and the other client able to grab. Those checks are synchronous on purpose, because a teardown that only happens on the next loop iteration would leave a window where the grab points at a dead owner. The eyedropper object itself is checked with `QTRY_VERIFY` on the `QPointer`, since it is probably deleted later rather than inline, and the test should allow that. Whether the window's destructor already ends the pick this way still needs a look; if it doesn't, that teardown has to be added there.

The edge case at the end is the physical release that finishes the gesture. After teardown it has no window to land on. I send `releaseRight()` and pump events once, so a stale handler or dangling pointer would crash here and not in some later test. Because `m_window` is null after this test, I also need to check that the fixture's cleanup and init cope with a reset window and don't dereference it.

The same work brings the test sources to a narrower column limit. In this file the `Outputs` initializer list, the `startsWith` checks in the slot pick test, and the background preview check are rewrapped. The conversion tests and the Wayland end-to-end test get the same treatment. These are formatting-only moves and should not change what any test asserts. Alongside that comes a new unit test for the conversion controller. It covers short input converting at once and long input going to another thread, with preview, texts and busy reports in order. It is separate from the pick work.

What the new tests pin down is this: a running pick keeps its identity and target against extra presses and touches only its own slot, and destroying its owner releases every external resource it holds before the destructor returns.